The end-to-end new-window test fixture carries its own private helper for opening a window through File > New. Other end-to-end tests need the same step, and a copy kept only here invites drift. It should live in one shared place, with unchanged behavior.

Today `newWithMenu` is a static member of `EndToEndNewWindow`. It records `KPDocument::liveDocuments().size()` and clicks File > New in `menuBarOf(view)` under an `EXPECT_TRUE`. It then spins 20 and returns nullptr unless exactly one document was added. Otherwise it takes the figure view of the last live document and returns it only if `waitForView` succeeds. Nothing in it depends on fixture state, because it is static and uses only `KPDocument::liveDocuments()` and helpers such as `clickMenuItem`, `spin` and `waitForView`. That probably makes it easy to host beside those helpers rather than inside this class.

I intend to drop it from the fixture and rely on a shared definition with the same semantics. That includes the exact "before + 1" check and the assumption that the newest document is at `back()`. Every call site in this file must still resolve the name, so the shared header needs to be included, and the other tests that want it should call it the same way. No test logic changes. The existing new-window tests should still pass, which pins down that the failure paths (click failure, document count mismatch, view never appearing) behave as before.